Workspace files written by other tools are not handled well by the INI reader and writer. A file with bare-CR line ends is read as a single line. A CR LF file comes back with LF line ends after any save, which rewrites every line a user might diff or edit by hand. A save that gets interrupted leaves its temporary file beside the workspace forever. List pages also lose rows on load when two sensor names differ only in letter case or repeat. Files should keep their line-end style, leftovers should be cleaned up, and every row should load.

Right now `SetText` splits only on '\n' and strips one trailing '\r' from each piece. That handles CR LF but leaves a bare-CR file as one long line, so no sections or keys are ever found. `Text()` always joins with '\n', and `SaveToFile` writes `Text()`, so a CR LF file is silently converted on the first save. The temporary file is `target + ".XXXXXX"` from `mkstemp`. If the process dies between creating it and the rename, nothing ever removes it, and its name is too generic to clean up safely. Separately, `ReadSection` drops any key whose upper-cased name it has already seen. That is right for the name-based readers, but a list page that reads its rows through it loses rows.

For parsing, I'll scan with `find_first_of("\r\n")` and treat CR LF as one two-byte end, a lone LF as one end, and a lone CR as another. I'll record the style of the first line end in a new `lineEnd_` member, defaulting to "\n". A file with no line end at all, including empty text, then saves as LF. For a mixed file the first end wins, which is a plain rule and easy to document. A CR at the very end of the buffer has no following byte, so the `end + 1 < size` check has to come before indexing. Because the CR is now a terminator, the old trailing-'\r' strip goes away, and the header comment about values must stop mentioning it.

On output I'm keeping `Text()` as LF-only, since existing tests and callers compare against LF strings. I'll add a `Text(lineEnd)` overload that `SaveToFile` calls with `lineEnd_`, plus a `LineEnd()` accessor so tests can check what was detected. The alternative, having `Text()` return the stored style, would quietly change every caller's output.

For temporaries I'll switch to a distinctive prefix, `target + ".saving-"`, and before each save remove matching files that are no longer in use. Matching is strict: the exact prefix plus exactly six ASCII letters or digits, which is the shape `mkostemp` fills in. Similar-looking names such as a shorter suffix stay untouched. Without some coordination, another instance could remove the file of a save that is still running. So each save holds an exclusive `flock` on its temporary for as long as it runs, and cleanup only unlinks a file it can lock non-blocking. Cleanup also only takes a regular file owned by the effective user, opened with `O_NOFOLLOW`, and only if `lstat` on the name still gives the same inode and device as the opened descriptor.

That leaves a race on the creating side. A cleaner could unlink a fresh temporary in the moment after `mkostemp` but before our lock. After locking I'll check `st_nlink > 0` and retry with a new name if the file was removed, giving up after ten attempts with `EAGAIN`.

For the list pages I'll add `ReadSectionKeys`, which returns every key line's name in order without deduplication, and leave `ReadSection` as it is. `LoadListPageFromWorkspace` should switch to it; the save side reporting skipped keys is a related change in that file. Tests should pin down four things. Each line-end style and the mixed case must parse into the same keys, report the right `LineEnd()`, and still produce LF from `Text()`. A CR LF or CR file saved after edits must keep its style, including on new sections. Stale temporaries must go while a locked one and lookalike names stay. `ReadSectionKeys` must return case variants and repeats while `ReadSection` still collapses them.